The MCA-3 host tests, like several other host and window tests, set and check the measurement mode by writing to and reading the process-wide MGlobals::CurrentMode. That ties each test to shared global state. A mode set in one test can leak into the next, and the test does not say which window owns the mode. The tests should instead set and check the mode of the window under test, and the setting should be undone when the test ends.

Right now the MCA-3 fixture puts the window in MCA-3 MCS mode by assigning MGlobals::CurrentMode directly before it clears the plot. The lifetime test asserts the card left the global at TCSPC. The MCS parameter-node test also assigns the global before it clicks MCS_DWELL. Nothing restores the old value, so whatever mode a test leaves behind carries into later tests, and the mode is not tied to *window. The other host, dispatcher, KVM, sequential and microscope tests have the same pattern, so the same swap applies in all of them. Editing only this file would leave the suites mixed.

I'll use the fixture's presentMode member with emplace(*window, mode). It is probably an optional scoped setter that belongs to the window and puts back the previous mode when it is re-emplaced or destroyed. Reads become PresentMode(*window). This is better than keeping the global and resetting it in TearDown, because the scope ends the override on its own and reads go through the window. When a test emplaces a second mode after the fixture's first, the earlier guard should be released cleanly. The tests should pin down that after card initialisation PresentMode reports TCSPC, and that a node click under the emplaced MCA3MCS mode still reaches the MCS handling.